When a parameterised case in the buffer-combining tests fails, googletest reports the parameter as a raw byte dump of the case struct. That tells the reader nothing about which case broke. The failure output should name the case instead, here and in the other table-driven suites. Separately, the 8-bit multiply is only tested with values that clamp or are tiny, so the scaling shift it applies is barely pinned. A case within range should fix it.

The table-driven tests here use CombineCase, EmptySourceCase and LimitCase structs, each carrying a name. Googletest has no printer for them. When an assertion fails it prints "GetParam() = " followed by the struct's bytes, which are meaningless because of the pointers and padding in them. The fix I want is a PrintTo overload beside each struct that writes c.name to the stream. Googletest looks for PrintTo by argument-dependent lookup in the struct's own namespace, so placing it next to each struct is enough. I prefer it to an operator<<, which would also change how these structs stream anywhere else. The file then needs <ostream> included directly. The same pattern has to go into the other suites that take table cases, such as the key, header, number, format, target, rate and wave-style tables, so the output is consistent everywhere.

While I am in the combine table, I notice the Mult8 case mostly clamps to 255 and 0. Its one unclamped sample is -1 times 1, which hides most of the shift. I am adding a case whose samples sit 20 above and 20 below the 8-bit midpoint and are multiplied by a value 24 above it, with a result of size 2. A shift of 4 gives 158 and 98. Shifts of 3, 5 and 7 would give 188/68, 143/113 and 131/124, so any other shift amount fails visibly.

No behaviour of the code under test changes. The printers only affect diagnostics, and the new case pins the multiply's scale.